The SCPI daemon and the command-line tool read --port differently. The tool takes a path that exists from the current directory as that file, but the daemon passes the text to the serial library unchanged. The library reads a name without a slash as a name under /dev, so a file given by a bare relative name is looked for in the wrong place. Both programs should resolve a requested port the same way, and the daemon's early check of that port should look at the same file. Separately, a link that drops should be torn down only once.

Today GeneratorSession keeps requestedPort exactly as given, and choosePort returns it whenever it is not empty. The CLI's own choosePort first checks whether the name exists as a file from here and, if so, uses its absolute path. I plan to move that rule into one helper next to systemPorts that returns the absolute path when the name is non-empty and exists, and the name unchanged otherwise. The CLI, checkRequestedPort and the session constructor then all use it. Resolving once in the constructor keeps requestedPort const and fixes its meaning before the working directory could change. A name that does not exist from here stays as typed, so "ttyACM0" still means /dev/ttyACM0. An empty name stays empty, so discovery still runs.

While in loseLink I also want to fix the order of its steps. port->close() can report an error, and the error handler probably calls loseLink again. Because linkUp is cleared only after the close, that nested call passes the guard and does the teardown a second time, including a second linkChanged(false). If I clear linkUp before the close, the nested call returns at once.

The sibling files already return Result and Failure in place of QString out-parameters, so I'll make choosePort return Result<QString> too. tryToOpen reads chosen.error() into problem and takes the name only when chosen is true. I still need to check that error() gives an empty string on success, because problem is read later. Tests should cover three cases. A relative path to an existing file opens its absolute path. A bare missing name passes through unchanged. A close that raises an error during loseLink leads to exactly one linkChanged(false).